Looking up a host name today always blocks: the caller waits on the answer until its deadline passes or its stop check says to give up. That works for one exchange per thread. It does not work for a driver that runs many exchanges on one thread, because one slow lookup would freeze all the others. I want a way to start a lookup and be told its answer when it arrives, without waiting for it. The existing blocking lookup must keep behaving exactly as it does now, and both kinds of lookup must stay under the same cap on concurrent lookup threads.

Right now `lookUpHost` does everything in one piece. It checks `liveLookups` against `kMaxLookupThreads`, allocates a shared `LookupState`, and detaches a thread that runs `runLookup(state, host)`. That thread resolves the name, counts itself out of `liveLookups`, writes `finished`, `found` and `addresses` into the state under its mutex, and notifies. The calling thread then waits on that state. The resolving is bound up with the signalling, so nothing can start a lookup without also taking on the waiting.

I will separate the parts. A `resolve` function does only the resolver work and returns the addresses. `runLookup` takes the host and a callback. It builds a `HostLookup` whose outcome is `kFound` or `kNotFound`, leaves `liveLookups`, and then calls the callback. A new start function returns false when the cap is reached or the thread cannot be created. `lookUpHost` becomes one user of that start function: its callback captures the `shared_ptr` to the state and does the same mutex-and-notify work as before. That keeps its waiting and its outcomes unchanged.

I considered letting the multi-exchange driver poll a `LookupState` directly, but that leaks the blocking call's internals into the driver. A callback lets each caller decide how to get the result back to its own thread.

Some edge cases need care. The callback runs on the detached lookup thread, so an exception escaping it would end the process. I catch everything there, and the caller's own limits end its wait. I decrement `liveLookups` before calling the callback, so a callback that starts another lookup is not counted against its own finished slot. When start returns false, the callback is never called. Callers have to rely on that contract, and it needs writing down in the header next to the new callback type. `make_shared` can now fail before the cap is checked, and that failure also reports `kBusy`.

Tests should pin down several things. A name that does not resolve reaches the callback as `kNotFound`. A refusal at the cap returns false and never invokes the callback. `lookUpHost` still reports `kBusy`, found and not-found answers as before. The transport code that resolves hops will probably need a look once the driver starts using this.